The resource manager test suite has grown long and repetitive. Single facts are spread over several separate assertions, some data rows overlap with others, and side topics such as the global font and fade configuration, SVG rendering and skin language files are tested there as well. The file is hard to read and costly to maintain. The sibling test files are being trimmed in the same way.

I want a shorter, tighter suite that still covers the core behaviour:
- theme and project directory loading
- failed loads replacing the set
- style lookup and placement
- project style order
- image scaling and gray caching
- language tables
- skin directory and release

Today the resource manager tests spell out almost every fact as its own assertion. Two `QTemporaryDir` declarations sit on two lines. `getThemeManagerIml` and `getProjectManagerImpl` are each checked alone. The fill style name and round are compared separately. Reading JSON goes through `tavixJsonMember`, `tavixReadInt` and `tavixReadString` with temporaries. The `png` helper opens the buffer explicitly before saving. The result is a long file where the behaviour under test gets lost among the scaffolding.

The aim is to keep one check per behaviour and drop coverage that is redundant or off-topic for this suite. Several items go:
- The `globalConfig` test. It reaches into the application font and button fade duration, which are not really resource lookup.
- The SVG renderer checks. Dropping them lets the test stop including `QSvgRenderer`. Whether the test build can then drop the SVG module still needs a look.
- The zero-width dot image case.
- The skin's language.txt check.
- Some data rows: "empty" and "no style member" in the failed-load data, "emptyRect" in style lookup, and "one line" and "header without languages" among bad language files.

Each of these either overlaps a remaining row or describes a narrow corner, and I accept losing that corner for readability.

For the JSON reads, I index `Json::Value` directly and use `asInt` or `asString` instead of the tavix helper functions. In `withoutThemeOrProjectSet` the `tavixJsonHas` check stays first in the `&&`, so `doc["style"]` is only reached when the member exists. In `themeDirectory` the node is a const pointer, so `(*node)["attr"]["n"]` is a read-only lookup. In `projectStylesRoute`, iterating `doc["style"]` on a non-const document inserts a null member if "style" is missing. The loop then produces no names, and the final `QCOMPARE` against "p11", "p21", "t12" still fails loudly, so nothing is hidden. For `png`, I rely on `QImage::save` opening the unopened buffer itself, and I note that in a comment.

Merging assertions into one `QVERIFY` loses the per-value diagnostic that `QCOMPARE` gives. Where a mismatch would be hard to read, I keep a `QCOMPARE` over a built list or string instead:
- the two language strings become a `QStringList`
- the duplicate fill style becomes the string "a2"
- the probe language counts stay a `QList<int>`

Plain boolean merges are fine for counts and pointer identity. In `projectStylesRoute`, moving the text name assignment below the `FillStyle` declaration is only grouping and changes nothing. In the languages test, the odd trailing byte is now appended inline as 'A', which is the same 0x41 byte as before.

What must remain pinned:
- The first node of a name wins in the theme JSON.
- A reloaded directory is neither reloaded nor announced, while a new one notifies base requests once more.
- A failed directory still replaces the set, and is read again rather than reported as loaded.
- A duplicate style replaces the first in place.
- Fill styles come before text styles in the project string.
- Images are scaled once and cached, and the gray rendering is cached apart from the original and differs from it.
- Designer windows are not told of language changes, and a later language file leaves the current language alone.
- `releaseRes` leaves only the four built-in images, `IDB_CHECKED` with a 16 by 16 gray variant, and the skin fill is gone.

The neighbouring node-entry and widget tests get the same treatment so the suites stay consistent.